Whenever labels are handed to the printer, the print handler records them right away on the window's thread: it marks them in the spool's index, writes and syncs their CSV log lines, and archives them. On a slow or busy disk each of these syncs freezes the window. Recording should stop stalling the UI, and nothing it promises today may weaken: the order index, then log line, then archive still holds, no label prints twice, and a full disk still holds back new labels until a retry works. A stop must still leave everything recorded.

Today `recordPrinted()` does all of its work inline. It writes the spool index for fresh records, then calls `addReport` or `addLineOnce` for each label, then `syncLog`, then `archivePrinted`, and finally finishes the entries and wakes anyone waiting on `m_recorded`. It is called from the window's event loop after every batch, so each round waits on the disk, including the fsync. The retry timer's slot also calls `schedulePrint()` itself when a retry succeeds.

I will move the disk work onto one dedicated thread, a `QThreadPool` capped at one thread, so rounds keep their order. I am splitting the work in two. `recordDurably` does only disk work on a copy of `m_toRecord` and returns a small outcome: how many labels it took, whether they were indexed, how many got their line, and any problem. `applyRound` runs back on the handler's thread. It marks those labels indexed, drops the logged ones from `m_toRecord`, adds their rows to the model, finishes the entries, wakes the waiters and reports a storage failure. This split means `addReport` is no longer right for the worker, because it writes the line and appends the row together. I need `ReportListModel` to offer a write-only `writeLogLine` and a separate `addRow`. `writeLine`, `addLineOnce`, `syncLog`, `openReportLogFile` and the path setter also need a lock. That lock has to be recursive, because opening the file writes its header through the same calls.

I could instead have run the whole existing function on a thread. But it touches `m_toRecord`, the model's rows and the flights, all of which belong to the handler's thread. Handing the worker a copy and applying the result afterwards keeps that state single-threaded. It also keeps the one shared value, `m_round`, small enough to guard with one mutex.

Several edge cases need care. Labels can be handed over while a round runs. A non-waiting call then just returns whether storage is healthy, and the queued completion calls `recordPrinted()` again to pick up what arrived. Because the round records only the first `count` labels, only those get marked indexed. Start and stop cannot defer, so a `wait` flag does the round inline. If a round is already running, the waiting call first does `waitForDone()` and applies that round. The worker's queued callback may still arrive later, so each round gets a number, and the callback applies only if `m_recording` is still set and the number matches. Otherwise a stop could apply the same round twice. Archive pruning rewrites the archive index, so it must not run while a round appends to it. I am moving it into a `pruneArchive` slot that retries a second later if a round is under way.

The retry path changes too. Clearing the storage problem now calls `schedulePrint()` from inside `recordPrinted`, so the timer slot only calls `recordPrinted()`. Otherwise a successful async retry would restart printing before the round actually finished. The worker captures the `ReportListModel` pointer and its log path up front. Stop waits for the worker, which probably keeps the model alive long enough, but that is worth a check at shutdown.

Tests should pin down several things. The window thread should not block during a round. The index, line and archive order should survive a crash at "csv-line". Labels handed over mid-round should be recorded in order in the next round. `stopPrinting` should leave every flight marked recorded and should not apply a round twice. A log failure should set the storage problem, and the retry should clear it and resume printing. Pruning should wait for a round in flight.